A top-down BMP stores its height as a negative number, so the texel-limit check lets an oversized one through to full decoding. Such textures should be rejected like any other too-large picture, with a warning that reports the real, positive dimensions.

In decode_image, the size guard multiplies width by height as a long long and compares the result with max_texels. Those values come from reading the image header before decoding. For a top-down BMP the height is negative, so the product is negative and always passes the guard. stbi_load_from_memory then goes on to decode the whole picture. I take the absolute value of each side before multiplying, with std::llabs on the promoted values so the product stays wide. I use the same absolute values in the reason text, so the message reads 8192x16384 and not 8192x-16384. The decode call stays as it is. I keep using long long rather than switching to double, so that the comparison with max_texels stays exact. I should check that the header for llabs is included.

The other pixel check, too_large, has the same sign problem. It needs the same fix there, using fabs and abs. For the test, I use a BMP header of 8192 by -16384. It should give the "too large (8192x16384 texels, at most 67108864)" warning for ke, alongside the existing huge.png case.